An almanac entry today only carries its suits (宜) and avoids (忌) inside the full list of text fields. Callers who want just those two lists have to dig them back out. Also, the way an entry names its 值神 and 建除 should match the good-day listing, so both read alike.

AlmanacOf builds an AlmanacEntry from the reference row's fields. It puts "宜:" + field("yi") and "忌:" + field("ji") into the list of labelled lines, but it stores nothing else for them. So anything that wants the day's suitable or unsuitable events has to parse those prefixed strings. I am setting e.suits and e.avoids straight from field("yi") and field("ji"). The struct probably needs those members declared, and that needs checking. The ruling line spells out spirit.name with 黄道/黑道 and officer + "日" by hand. GoodDayCells words them through SpiritText and OfficerText, so the two copies can drift apart.

Rather than keep two copies of the wording, I'm using SpiritText and OfficerText, which GoodDayCells and GoodDayLine use too. The ruling text should not change: "值神:天刑黑道  建除:满日". A test should pin that exact string. It should also check that suits and avoids equal the raw yi/ji fields with no label. The ruling is still skipped when r.officer is empty.